An export package that is reported as written can be lost or truncated if power fails soon afterwards. That is because nothing forces the package's contents or its rename onto disk. A successful export should survive a power cut. If the data cannot be made durable, the export should fail.

Today the save-file output for exports lives privately in the archive source. Its commit just calls QSaveFile::commit. The save file may sync before renaming, but it doesn't report when that sync fails, and nothing syncs the directory that holds the rename. I'll flush and fsync the file myself before committing. If either step fails, I cancel so the old target stays untouched. After the commit I sync the directory. I resolve the target's canonical path first so that a replaced or followed link leads to the right directory. On Windows I use FlushFileBuffers and skip the directory sync. If the directory can't be opened for reading, the rename stands. An EINVAL from fsync is tolerated.

To make the two syncs observable, I move the class into the header with protected virtual syncFile and syncDirectory, rather than mocking the OS. That needs a QSaveFile include. Probably the archive source also needs platform headers for fsync and open. A test should subclass the output and record each sync. It should check that at file-sync time the target still holds its old contents and the size is final, and that the directory sync comes after the rename with the canonical directory. Refusing either sync should fail the export. If the file sync is refused, the old file should be left as it was and no stray entries should remain.